The header and footer save calls on HtmlTemplates report success with a bool that is always true, so callers check a result that can never fail. The set-default helpers are also unused. The wanted API says honestly what saving does, and drops the dead parts.

Today SaveHeader and SaveFooter each call Save with the path, the lines and the file record, then return true without condition. The header comment even says "always true". A caller that writes an if around the result is testing nothing, and the signature suggests a failure path that does not exist. I'm making both functions return void. I'm not adding a real status from Save, because Save itself returns nothing. Inventing failure reporting would be a separate design question. The comment now says where each file goes, HeaderPath() and FooterPath() in the templates' folder. The note that an unchanged template is not rewritten stays.

SetDefaultHeader and SetDefaultFooter only copy DefaultHeader() and DefaultFooter() into the lines. I'm removing them, though I still need to check that no other caller uses them. Any caller that tests the save result must also change, and the test here will just call the saves. The test should still pin down the CP932 bytes with CRLF endings for the header, and an empty Footer.txt after the footer lines are cleared.